With several history panes open, each pane works out on its own which rows fall into each pixel column, so the same work is repeated once per pane on every drawing. This makes opening and redrawing large histories slow. The work should be done once per drawing and shared, and a reload must never leave stale column spans behind.

Today `HistoryCharts::SetChannels` builds each `HistoryPane` from the plot, the record store, the index, its channel and a colour. Each pane then derives its own column spans (first row, last row, whether a column joins the one before it). Those spans depend on the row order, the view and the plot width, not on the channel, so with six panes the same split happens six times. I will keep one column layout in `Parts` and pass it by reference to every pane. Only the low/high values stay per channel. The span fields then move into a row-range part of `HistoryColumn`, so the dense-columns test has to read `column.rows.first_row`, `last_row` and `joined`.

The layout probably reuses spans while the view and row count match. A reset followed by a reload can bring back the same number of rows with different contents, so I call `Forget` in `Refresh` every time instead of trusting the count. Because panes hold a reference, I still need to check that `columns` outlives `panes` inside `Parts` when they are destroyed. A test should pin down that spans follow the new rows after a reload of equal size. The benchmark should report the first draw, which also builds the index pyramids, apart from later openings.